The lens optics module works in the bench's twips and screen geometry rather than in optical units. Lenses carry radii in twips, power and focal lengths come back in reciprocal twips and twips, and the image function takes picLeft coordinates, returning picture positions and which edge of the drawing area the image falls beyond. This mixes drawing concerns into what should be plain optics and makes the module hard to use or test outside the bench window. The wanted outcome: the lens module works purely in centimetres, like the axial system, with all screen and twip handling kept on the bench side.

Right now the lens code includes bench.h and converts at every boundary. `systemOf` takes an object x, y in picLeft twips and turns them into z and height through `Bench::zOf` and `Bench::heightOf`, and it converts the lens radii with `Bench::cmOf`. `power` converts the axial result back with `cmOf`. `hasPower` tests `twipsOf(P)` against `Axial::kNoPower`. `focalLengths` returns twips, or `Bench::kFar` when there is no power. `dioptres` scales by a bench constant. `imageOf` does much more than optics: it computes `d` from `Bench::kLensX`, places the image in picLeft or picRight, works out its y about `kAxisY`, and classifies the edge it lies beyond with a local `edgeBeyond`. It also holds a special case that compares the object x in single precision with the front focal plane. All of that is bench layout, not the lens.

The cause is that the lens module was written as the bench's optics, so its units are the screen's. I want it to speak the axial system's language. Radii are centimetres. `systemOf` takes an `Axial::Object` that defaults to empty, so the private no-object overload can go. `power` is the axial power unchanged. `focalLengths` returns the focus values directly, or `Axial::kInfinite` when the focus is not finite. `dioptres` becomes P times a hundred, since reciprocal centimetres to reciprocal metres is a factor of 100. `imageOf` simply returns the `Axial::Image` of the system. `ImageKind` becomes an alias of `Axial::ImageKind` instead of a duplicate enum. The `Edge` enum and `Optics::Image` move out, since they describe placement on the picture.

I could keep a thin twips wrapper inside this file. That would leave bench.h as a dependency and the mixed units in the header, though. The bench side already needs `Bench::lensOf`, `Bench::focalLengths` and `Bench::imageOf` to turn slider twips into a centimetre lens and back, so the conversion belongs there. The float comparison for the focal plane and the edge classification go with it, because they depend on picLeft coordinates. I need to check that the bench-side `imageOf` keeps that single-precision check, since the axial `ImageKind::None` path alone may not catch an object only nearly in the focal plane. `hasPower` now compares P in reciprocal centimetres against `kNoPower` directly. I should confirm that threshold is meant in axial units, because before it was applied to a twip-scaled value.

Callers have to change with this. The page's `lensOf` should build the lens through `Bench::lensOf` from the signed radii, with the biconcave layout using the lower slider for the left surface. Anything that used `Optics::imageOf` with x, y, or read `Optics::Image`, `Edge` or twip focal lengths, needs to move to the bench functions. Comments in lens.h should say centimetres and reciprocal centimetres, that the focal lengths are infinite without power, and that radii and front focal lengths for the equal-radii helpers are in cm.

The tests should pin the unit boundary. `Optics::power` on a bench-built lens should equal the lensmaker power per twip times the twips per centimetre. `dioptres` of that power should equal P times 100 times the same factor. Focal lengths and images should still match the textbook values when read through `Bench::focalLengths` and `Bench::imageOf`. An object in the front focal plane should still give no image. New cases should check centimetre conversion, object motion in centimetres, and the bench frame.